When a package file whose entry asks for directory substitution cannot be replaced now and is staged to replace the target at the restart, only the existing target gets the substitutions. The staged copy keeps its raw placeholders, so the file loses its directories exactly when it is updated. Both copies should be substituted.

Today copyFile splits the paths and hands off to copyFileByParts, which calls the internal copyByParts. When the target cannot be replaced in place, copyByParts builds a temporary name under workDir, copies the source there, schedules the replace, and marks the replace pending. The staged path is only a local in that branch. fileEntry calls installFile and then runs substituteInFile on joinEntryPath(dir, ff.installed), which is the old file still in place. The staged copy that will take its place is never substituted. The caller cannot reach it because nothing returns its path.

I'll add an optional std::string* out-parameter to copyFile and copyFileByParts, defaulting to nullptr so existing callers keep working. I'll thread it through installFile and copyByParts. It is filled only in the staging branch, after scheduleReplace. The recursive staging call passes nullptr, since that call writes straight into workDir. Returning the path through the int result would clash with the result codes, so an out-parameter fits better. fileEntry then substitutes the staged file when the string is non-empty. The table test should check that the reported path equals WORK\ZVa plus the pid when the schedule contains 'S', and is empty otherwise.